Every benchmark program keeps its own private copy of the code that reads resident memory from /proc/self/status. The copies disagree: some return 0 and others -1 when the VmRSS line is missing, and some parse with std::stol while others use atol. The benchmarks should share one reading of resident memory, so their RSS figures are comparable and a fix only needs making once.

In this benchmark, ResidentKb opens /proc/self/status, looks for the line starting with "VmRSS:", parses the rest with std::stol and returns 0 if it finds nothing. The result is printed divided by 1024 as megabytes in the table row. The other benchmarks carry near-identical copies. Three are named ResidentKilobytes: two use atol with -1 as the fallback, a Qt one uses std::stol with 0, and the soak test has ResidentMegabytes, which divides by 1024 inside. I want to drop them all in favour of one function, morvek::bench::ResidentKilobytes, declared in a shared process_memory.h. Choosing kilobytes as the unit fits most callers. The soak test can divide by 1024 at each call site rather than keep a megabytes variant.

Here I delete ResidentKb and the now-unused <fstream> include, and call the shared function in the printf. The build then has to expose process_memory.h and its definition to each benchmark target, which I still need to check. One open question is the missing-line fallback. Callers that subtract a before figure from an after figure are unaffected either way, but an absolute print would show 0 or -1/1024. A small test should pin down that the function returns a positive value on Linux and parses a "VmRSS:   1234 kB" line as 1234.